Class data members in the command-line and UI code use bare names such as client, out, ports, rates, count and active. These are the same names as constructor parameters, locals and method arguments. A line like client(client) in an initializer list, or a call that passes ports into Sample, reads ambiguously, and a stray local can silently shadow a member. Members should follow one naming convention across the project so they can be told apart from parameters and locals at a glance. Behaviour must not change: the watch view, rate meter, keyboard handling, ctl commands and port monitor dialog should work exactly as they do today.

In this file, KeyboardMode keeps saved and active. RateMeter keeps counters and lastMs. PortWatch keeps client, out, terminal, count, frames, meter, ports and rates. The PortWatch constructor initializes them as client(client), out(out), terminal(terminal), count(count). That is legal C++, because the member comes from outside the parentheses and the parameter from inside. It still forces the reader to work out which is which. Inside Sample, the parameter is called ports while PortWatch also has a member ports, and Start passes the member straight through. Nothing here is a bug today. It is a readability and shadowing hazard, and shadowing warnings would probably flag it.

I want every data member to end in a trailing underscore. A prefix like m_ would also work, and so would always writing this->. The trailing underscore is the lightest option. It keeps the CamelCase method names like Active(), Sample() and Status() untouched. It also means Active() can return active_ with no conflict. Renaming the parameters to avoid the clash would be the other route. But parameters appear in public signatures, while members are private. Renaming members therefore keeps the change inside each class.

The rename has to be complete per class, because any leftover bare use fails to compile. In KeyboardMode that covers the constructor's tcgetattr and tcsetattr calls, the copy into keys, and the destructor's restore. In RateMeter::Sample it covers the elapsed-seconds computation, the constFind/constEnd lookup, and the final assignment of now and nowMs. Locals like now, seconds, rx and tx keep their names. In PortWatch it covers Start, Status, Refresh, Draw and Loop. In Loop, the lambda for the keyboard notifier captures the local keys, not a member, so it stays as is. The timer lambda captures this and calls Refresh, which picks up the renamed members. The local status in Loop and the local status string in Status are also locals and keep their names.

Other files have to move in step. The header that declares RateMeter and PortWatch must rename its private members the same way, or none of this compiles. Applying the convention project-wide also touches CtlRunner, with client_, out_ and err_, and PortMonitorDialog, with portName_, fd_, view_, status_, pauseButton_, showTimer_, readable_ and paused_, plus their headers. Any other classes with bare member names probably need a look too, so that the convention is actually uniform.

One edge case needs care: code that refers to a member where a parameter of the same name is also in scope. In the PortMonitorDialog constructor, fd is both a parameter and a member. The fcntl call and the QSocketNotifier use the parameter fd, and the destructor uses fd_. Both hold the same value, so behaviour is identical, but I have to avoid changing meaning by renaming a parameter use to the member or the reverse. The same applies to the PortWatch initializer list, where the right-hand names stay as the parameters.

No new behaviour comes with this, so existing tests should pass unchanged. The main check is a clean build, ideally with -Wshadow enabled to confirm the shadowing is gone. Tests already covering RateMeter::Sample stay meaningful. They should show no rate on the first sample, no rate when a counter goes backwards, and correct per-second rates otherwise. The watch output in non-terminal mode, with frames separated by blank lines and the count limit ending the loop, should also be unchanged.